Several of the OSD test sources no longer match the project's formatting style. In the wrapper test's case tables, some entries run past the column limit while one is wrapped although it fits on a single line, and an EXPECT_FLOAT_EQ is too long too. The kernel and blob-reader tests have similar drift. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review. The test files should be brought into line with the configured style, with no change to what any test checks.

In TheMeshItIsSetUpFromIsChecked, the Case table is written partly by hand. The "unweighted bone past the map" entry is broken across two lines although the whole initializer fits within the column limit. The "bind matrices not one per bone" and "more vertices than the control level" entries each sit on one line that runs past that limit. In TheServiceOwnsTheOsdQueueAndFreesTheSharedController, the EXPECT_FLOAT_EQ on the vertex z value plus 3.0f is also over length. The formatter would rewrite every one of these, so each later edit to this file would carry reformatting it never asked for.

I would rather run the project's formatter over the affected test files than adjust lines by hand or switch formatting off around the tables. The configuration already decides where these entries break. Applying it gives the layout the formatter will keep on every later run, and wrapping by hand risks landing on something it would still change. The same pass tidies the neighbouring test files. In the kernel test it realigns trailing comments and packs the short case entries two per line. In the blob-reader test it puts multi-statement lambda bodies on their own braces and splits the over-long case entries. I want these done together so the whole test tree is clean at once.

Nothing about behaviour may change. Every case name, every lambda body, every expected true or false, and every expected value has to read exactly as before, only laid out differently. I'll check that the rewrapped "bind matrices not one per bone" and "more vertices than the control level" entries keep their bodies intact. The existing tests are the check: they should pass untouched. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.